Loaded movies don't behave like they do in Flash, and the haxe network tests should say so. Every ActionScript 3 movie a Loader loads is poured into one shared domain. Two haxe movies that both define flash.Boot and Greeter therefore collide, and LoaderInfo.applicationDomain and LoaderContext.applicationDomain mean nothing.

Images load as a plain Shape rather than a Bitmap. A loaded movie's library classes cannot be made with new.

The wanted outcome:
- Each loaded movie keeps its own domain, or the one LoaderContext names.
- Images become Bitmaps.
- Linked library symbols of loaded movies can be instantiated.

Real haxe content relies on all of this.

Today the LoaderContent test expects each loaded image's content to be reported as flash.display::Shape. That matches the loader file's own account: the image is drawn pixel for pixel by a Shape's clip because there is no Bitmap class yet. Nothing exercises a loaded ActionScript 3 movie whose library has a linked class. Nothing checks domains either. infoDomain simply returns currentDomain, and that is the single domain holding every definition. So two loaded haxe movies with the same class names would overwrite or shadow each other, and nothing would notice.

The loader work goes alongside these tests. A loaded AS3 movie's blocks now load into a new child of the loading code's domain, or into LoaderContext.applicationDomain when the context gives one. Images become a Bitmap over a BitmapData. HostContext keeps, per loaded movie, its symbol classes, its domain and its root, so that `new Dot()` can build from that root's library through MovieClip::createLibraryObject. The test file has to pin down all three behaviours.

For images, I change the expected content description to flash.display::Bitmap followed by the same size the content already reports, such as 3x2 or 5x4. That also proves the bitmap's dimensions come from the decoded pixels.

For the library case, I build a small movie in the test with swfwriter rather than adding a fixture:
- a 400 by 200 twip red rectangle, which is 20x10 pixels, placed in a sprite;
- a DoABC tag carrying as3test::libraryBlock, which defines Dot extending Sprite and LibDoc extending MovieClip;
- a SymbolClass table linking character 0 to LibDoc and the sprite to Dot.

It is written as library.swf. The Loading movie's list is in name order, so its line "library:open,progress,status,inittrue,complete,Dot,20x10" sits between junk and missing. The Loading movie's "before" answer also gains a sibling "refused" answer, which I expect to be five 2069 codes. What those five calls are is defined in the haxe source, which I still need to look at to keep the comment honest.

Domains really need two haxe-compiled movies, because the point is that both carry flash.Boot and Greeter. I copy domain_a.swf and domain_b.swf from AS3_HAXE_MOVIES into the served folder. The test sits behind an ifdef so a build without those movies still compiles.

The "here" answer checks the main movie's own domain facts synchronously. Then I tick at most four times until "domains" answers, rather than a fixed count, since loads land between frames. The expected line encodes the edge cases I care about, in this order for each load:
- the child's main says what it says;
- getDefinition's Greeter says the same thing;
- whether the domain is ours;
- whether the parent is ours;
- whether the parent is the system's;
- whether the domain sees our class;
- whether it resolves our flash.Boot.

a and b, each in its own domain, keep their own greetings ("a", "b1") and do not see ours. "shared", loaded into our domain, adds to it. "child", whose parent is ours, resolves flash.Boot and our class from the parent first. "boots:true" closes the line.

Both tests keep asserting that the host logged no errors. That catches a domain lookup throwing TypeError #1034 or a failed library build silently.